On large scenes the view falls behind input. Every drag or wheel step draws its own frame, so the events pile up and the picture trails the mouse. After New, Open or Import, the view should also always draw the new objects, never leftovers from the old scene. The view should stay responsive and always show the current scene.

Right now, input steps go through Run, which applies each step and draws its frame straight away. With a heavy scene, a burst of motion events therefore means a burst of slow frames. I want to split the work. The view state for each step should still change at once, but the frames the steps ask for should be collected and drawn once, after the events already waiting have been handled. A single-shot QTimer with a zero interval gives exactly that point. I considered drawing only from paintGL via update(), but that would lose the distinction between a plain scene render and a full redraw. So I keep a pending record plus a private Queue/DrawPending pair. Queue takes a fromDrag flag, probably so that drag steps can be merged differently from clicks.

The awkward case is a paint that arrives while frames are still pending. paintGL must stop treating a fresh frame as final if input has since asked for another. It should clear the pending record and stop the timer, because a full redraw already covers that input. The destructor also has to stop the timer. The renderer is moving to buffer objects, so the view needs a public SceneReplaced that forwards to the renderer. The document code that does New, Open and Import still needs a look to make sure it calls this. Tests should check three things: several queued steps produce one draw, a paint with a pending frame does a full redraw, and a replaced scene rebuilds its buffers.